The Downsample2 test for the three-by-three case repeats the same block four times. For each side lobe (0 and 0.1) it reduces the plane that varies along x and the plane that varies along y, then loops over all nine outputs. The two expected arrays also differ in type: one is float, the other double with a cast. This makes the test long and easy to get subtly wrong when edited. The failure messages also do not say which side lobe failed. I want the same checks written once, with clearer messages.

Right now the test builds two 6×6 planes from the sequence `a`. In `alongX` each row repeats `a`, and in `alongY` each column does. For side lobe 0 it fills a float array `expect0` using float arithmetic, runs `Downsample2` on `alongX` and compares every output against `expect0[x]`, then does the same on `alongY` against `expect0[y]`. For side lobe 0.1 it repeats all of that with a double array `expect1` built from the seven-tap helper `k`, and casts each expected value to float inside the comparison. That makes four nearly identical loop nests. The only differences are the side lobe, the expected table, and whether x or y selects the expected value.

I'll fold this into one local lambda that takes the side lobe and a reference to three doubles. It captures the planes, `out` and `tmp` by reference. It loops over pointers to `alongX` and `alongY`, runs `Downsample2` with the given side lobe, and for each of the nine outputs compares against `expect[x]` when the plane is `alongX` and `expect[y]` otherwise. Choosing the index by pointer identity is cheap and reads clearly, because there are only two planes. I considered a helper function at namespace scope, but it would need the planes and buffers passed in. Other tests in the file don't use this pattern, so a lambda next to its only caller is simpler.

The expected tables become double throughout, and the comparison always casts with `static_cast<float>`. For side lobe 0.1 this is exactly what the code does today. For side lobe 0 the values are 0.25 and 0.5 times small integers from `a`, such as 16, 8, 40, 24 and 64. They are exact in both float and double, so switching `expect0` from float arithmetic to double arithmetic plus a cast changes nothing. Likewise the comment explains that the 0.1 weights (0.625, 0.3125, −0.0625) are exact in binary, so `EXPECT_EQ` on floats stays a fair exact check. Passing a braced list of three doubles to a `const double (&)[3]` parameter binds to a temporary array for the duration of the call, which is all the lambda needs.

The failure message improves too. Today it prints only x and y, so with the loops merged a failure could not say which side lobe or plane produced it. The new message names the side lobe along with the coordinates. The plane can still be inferred from which coordinate the value varies with, but I'll keep the message short.

What must not change is coverage. Both side lobes still exercise both directions, all nine outputs are still checked per run, and the mirrored-border tap sequences in the `k(...)` calls and the side-lobe-0 comment stay as they are. The rest of the change is similar test tidying elsewhere in the suite, with shared helpers moving into common test utilities. Nothing there affects this file, so no code under test changes.